Reports cannot connect through ODBC on a machine whose drivers' file turns on a driver's logs. Debian's psqlODBC, for example, ships with CommLog=1, and today the connection is refused with a message that tells the user to edit the system file. Instead, a report's connection should read the machine's configuration with every log switch turned off and leave the machine's files untouched. The test environment should stay quiet in the same way, using the same behaviour the product uses, so that the two do not drift apart.

The test environment's UseQuietOdbcFiles does its own work today. It reads odbc.ini and the drivers' file from ODBCSYSINI, with ODBCINSTINI naming the drivers' file and /etc and odbcinst.ini as the defaults. It rewrites every Debug, CommLog or Trace line to 0 using its own regular expression, then writes the copies into the test folder. After that it points ODBCSYSINI at that folder and unsets ODBCINSTINI. The product has no such copy yet: the connection code refuses a report whenever the drivers' file has psqlODBC's logs or the driver manager's trace switched on.

The product is about to gain the same quieting step, in a QuietOdbcFiles unit with WriteQuietOdbcFiles, and the write gate will treat the machine's files as program files. Keeping a second copy of the rewrite logic in the tests would let the two drift, with the tests quiet one way and reports quiet another. So the helper becomes a call to WriteQuietOdbcFiles, taking the same source folder, the same drivers' file name and the target folder. The environment handling afterwards stays as it is. The local QRegularExpression include is then unused and goes, and the comment changes to say why the tests still do this: some tests call the driver manager directly, without going through a report's connection.

Some edge cases should keep their current behaviour. A missing source file should probably still produce an empty copy, so WriteQuietOdbcFiles needs a check that it does this. A custom ODBCINSTINI must still be honoured. The product-side test now sets ODBCINSTINI to drivers.ini together with a Debian-style file that has the trace on. It should pin down that the connection opens, that the machine's file stays unchanged, and that a Trace switched on in the user's ~/.odbcinst.ini still refuses the connection.